When a second can_sim is started with the same --link while the first is still running, it takes the link over without complaint. When either one exits, the link is removed, so the simulator that is still running loses its path with no warning. I want the second one to refuse to start, say that the link belongs to a running can_sim (with its process id if that can be found), and suggest stopping it or using another --link. A simulator that crashed earlier must not block a new start. The usage text should mention this.

Right now main checks only that --link is not empty and then opens a pseudo-terminal with posix_openpt and points the link at it. Nothing tells it that another simulator already owns that path. So a second instance probably replaces the link, and whichever instance exits first probably deletes it for both. The fix needs to run before posix_openpt, so that a refused start leaves nothing behind and exits with status 1 and a clear message.

I could check whether the symlink already exists, or read the pid from a pidfile and test whether that process is alive. Both fail in the same cases: a link or pidfile left behind by a crash looks like a live owner, and pids get reused. An advisory flock on a file next to the link avoids this, because the kernel drops the lock when the holder dies, however it dies. So I keep PATH.lock open with LOCK_EX | LOCK_NB for the whole run and put the pid in it only to make the message more useful. A stale lock file then costs nothing, since a new instance simply locks it. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600. The lock lives in a small RAII class whose destructor releases it on every return from main.

There is a race on cleanup. The holder unlinks PATH.lock while it still holds the lock, so no newcomer can lock a file that is being removed. But a newcomer may have opened the old file just before the unlink and then get the lock once the holder closes it. That newcomer would own an inode that no longer has a name. After locking, I fstat the descriptor and stat the path, and accept the lock only if the inode and device match. Otherwise I close and try again, up to five times, and then report "cannot lock". On a refusal, pread reads the pid, which is shown through atol, and only when something was read. When I take the lock, I truncate the file before writing my pid, so no digits from an older, longer pid remain.

Tests should cover these cases. A second can_sim on the same link exits with status 1, and its message names the first one's process id. The first one's link still works after the refusal. Once the first exits, the lock file is gone and a new start succeeds. A lock file left behind by a killed instance does not block a new start. The usage line for --link should mention PATH.lock, since users will see that file next to their link.